tarvelo-cli has no way to talk to the running program today. It cannot ask for a boost, a restore or a preview, and it cannot follow the log. The main dialog should take the command line's requests while it runs and stop serving them cleanly when it closes, so scripts can drive the tool.

OnInitDialog sets up the window, then calls HearOfRunEnds before the first run and StartStartupRestore. The dialog has no channel through which an outside client can reach it. The header will carry the request handling as m_commandLine, a unique_ptr that exists "from OnInitDialog on". So I start it in OnInitDialog ahead of HearOfRunEnds and StartStartupRestore. That way it exists before the startup restore can log rows or finish. AddLogLine feeds rows to m_commandLine and OnRunFinished calls FinishCommandLineRuns, and AddLogLine guards with a null check, so it stays harmless if it fires before the object is set.

In OnDestroy I stop it after m_gameWatch.Stop and before the tray icon is deleted. From then on its clients are told nothing more. I still need to check that Stop joins or cancels whatever serves the clients, so no request gets posted to a destroyed window. The null check matches the one in AddLogLine. A test should pin down three things: a client connected at close gets no further lines, rows logged during the startup restore reach a client, and closing with no client connected does not hang.